The job tooltip, which shows the job text, the followed image's path and an image summary, can be taken by Qt as rich text when any part of it looks like markup. Characters then vanish or turn into formatting. It should always show its text exactly as written, line breaks included, just like the other tooltips on this window.

Right now `qx7100_1::updateJobToolTip` builds a string from `job->text()`, "\nImage: ", `visibleText(image->path, 1000)`, a newline and `imageSummary(*image)`, and passes it straight to `setToolTip`. Qt decides on its own whether a tooltip is rich text, and there is no setting to stop that. So a path or job text that contains something tag-like probably gets parsed as HTML: parts disappear and the newlines stop separating the lines. A helper for this already exists, `plainToolTip`. It returns the text unchanged unless `Qt::mightBeRichText` flags it. Otherwise it HTML-escapes the text and wraps it in a `white-space:pre-wrap` paragraph, which keeps the line breaks.

That helper sits in an anonymous namespace in the other source file of the class, so this file cannot reach it. I'd rather move it into a small shared header, shell/plain_tooltip.h, than copy it, so there is one definition and the other file includes the same header. I wrap the whole concatenated string rather than just the path, so that markup anywhere, including in the job text or the summary, is handled the same way. The early return for a missing job, a missing image or empty job text stays as it is. A test should check two things. First, a path containing markup-like text shows literally and keeps its separate lines. Second, an ordinary path yields exactly the same tooltip string as today.